In the help window, Tab does not walk the controls in reading order: the page and the Close button below it are not reached in the order they appear on screen. Keyboard and screen-reader users should meet the page first and then Close, in every language.

The constructor of TfrmHelp builds the layout with the web view m_browser on top and the QDialogButtonBox "btnClose" below it. Layout order alone does not settle focus order here. QWebEngineView probably hands focus to an internal child that it creates or replaces when a page loads, so a single setTabOrder call made at construction likely does not survive. That is why I want the order kept in place, not set once: the view must stay before the standard Close button, which I fetch with buttons->button(QDialogButtonBox::Close).

TfrmWebPage has the same layout and the same problem, so I put the fix in one shared helper, KeepWebViewBefore, and call it from both windows, not in per-dialog code. The call only makes sense when PLOMO_HAVE_WEBENGINE is defined, because m_browser is a web view only then. The accessibility test that checks Tab walks each window in reading order in all three languages should now cover the help window and the web page window, and it should check that the order still holds after a page has loaded.